Every caller that builds a ray_frame has to work out the neighbour offsets (right, down, both) and the last cell corners (x_last, y_last) itself. This repeats fiddly edge-case logic for one-pixel axes and is easy to get wrong. Callers should describe a frame only by its data pointer, strides, width and height.

Today ray_frame carries more than a frame. Besides the data pointer and strides, it holds right, down and both, which are zero along an axis one pixel long, and x_last and y_last, which are W − 2 and H − 2 with 0 as the floor. refine_circle_border computes all of these. So does the test, which even patches both after the fact in every layout. These are facts derived from the width, height and strides, so each constructor is one more place for a mismatch. I'd rather the struct hold width and height and let the sampler derive the rest once per ray.

In the vector ray_samples I compute right from width > 1, down from height > 1 and both as their sum, and the last corners as width − 2 when width > 2, else 0, and likewise for height. That matches the old max(w − 2, 0). The plain reference loop gets the same derivation. The header comment now says a one-pixel-wide or -high frame reads its single column or row twice, because the offset along that axis is 0. The test should keep comparing every level with the plain loop, including frames one or two pixels on a side and the reversed BGR layout with negative strides, and get identical bits.